The emulated console's parts (memory, clock, kernel, vertical blank, display, graphics engine and the rest) are each a separate process-wide singleton, made lazily on first use and never torn down. Nothing states which part depends on which, so construction order depends on whoever calls first, and lifetimes are unrelated to the console. I want the console to own its parts: build them in a fixed dependency order, give each the parts it needs, tear them down in reverse, and let service files and the host reach any part through the process's one console. Boot and run behaviour must not change.

Today Console::instance() leaks a heap-allocated console, and every method reaches its collaborators through their own statics: Memory::instance() for the memory error check in boot, Scheduler::instance() for the mutex, realtime flag, scheduling and stop, Kernel::instance() for the wait scope and the exit callback, VerticalBlank::instance() and Display::instance() for the blank handler. The loaded module is a plain member that Loader::load fills, and Loader::start picks up the kernel on its own. Each of those singletons is created the first time someone touches it. So the real order of construction is an accident of call order, and the dependency of, say, the vertical blank on the scheduler and kernel appears nowhere in a signature.

I want the console to be the only owner. It holds a unique_ptr for each part, and its constructor's initializer list builds them in dependency order: memory, then the partition over memory, the scheduler, the kernel over the scheduler, the vertical blank over both, the display over memory, then pad, storage, audio, engine and the loaded module. The watchdog comes last with the scheduler and kernel. C++ initializes in declaration order, not list order, so the header must declare the members in that exact order, with the watchdog after the kernel. I still need to check where watchdog_ sits relative to the new pointers. With the destructor defaulted, members go in reverse, so each part outlives the parts that were handed it.

I could instead keep the singletons and force an order by touching them early. But that keeps the dependencies implicit and the lifetimes detached. Holding the parts through unique_ptr behind forward declarations also lets the header drop its loader and storage includes, since the destructor is defined in the source file where the types are complete. The free accessor that returns the console is its friend, because construction and destruction become private. Copying is deleted.

One subtlety is timing. The memory image has to be mirrored before any other static constructor keeps a pointer into it or starts a thread. So I make the console from a constructor function with priority 101, ahead of ordinary static initializers. The console itself is still allocated with new and never deleted. That keeps the old guarantee, noted on the engine, that parked threads can still use a part at exit. The reverse teardown therefore describes ownership more than something that runs at process end.

Other code has to follow. VerticalBlank stores the scheduler and kernel it is given, and uses them in start, scheduleAfter, count, setEveryBlank and wait. The engine reaches memory segments, the scheduler and the kernel through the console's accessors. Loader::load takes the memory and Loader::start takes the kernel explicitly. The display and partition take memory. Every other instance() caller in the service files and host side must move to the console accessors too. Those still need a sweep, since any leftover would not compile once the statics are gone.

Tests should pin down that boot still fails with the "console memory: " prefix when memory reports an error, and stays idempotent. They should check that exitAt still triggers an exit request at the scheduled console time, that frame observers still fire on every blank, and that a run still reports its end reason, exit status and console time. They should also confirm that the parts reached through the console accessors are the same objects the loader and vertical blank were handed.